When the user starts an automatic fill from the swap-list dialog and then cancels the analysis while it is still running, the dialog should behave as if no proposal was made. The user is told "Processing cancelled!", the list text they had typed stays as it was, and pressing Next saves exactly that list. A cancelled run must never replace or clear a list the user has just edited.

The swap-list dialog opens an auto-fill dialog. That dialog runs a frame analysis over the videos, and when it finishes the result can be offered as a new list. Cancelling before the run starts and using the close box are already covered. Cancelling in the middle of a run is not. That case is the fragile one. The user confirms the cancel with a Yes/No question, the worker has to stop, and a "Processing cancelled!" message follows. If the partial or empty result were then treated as a proposal, the user's edited list would be overwritten. I need to check that the cancel path returns no proposal, and fix the auto-fill handling if it does not.

To pin this down, the test needs the analysis to actually be running when Cancel is pressed. I use the fake videos with a Valve that holds the worker. I wait until `valve->held()` is true, click `cancelButton`, answer the question with Yes, and release the valve from that answer. The worker then finishes only after the cancel is confirmed, which is the race that matters. I drive the dialogs with ModalScript and `whenMessage` rather than timers so the order stays deterministic.

The edge I want to catch is the user's own edit. The task starts with swapFrames {7}, and the edit box is set to "12,25" before auto fill opens. After auto fill returns, the test checks four things. The edit box still reads "12,25", not the original 7 and not a blank list. Next stores {12, 25}. The cancellation message text is exactly "Processing cancelled!". The dialog must also end as Accepted, so a cancelled analysis does not abort the whole list dialog.